The zelk-cli tool can calculate a single design, manage files, diagnose, report and (optionally) plot. It has no way to explore a design space. Users want to vary parameters across a range and search for a best design without scripting many separate calculate runs.

Right now main builds a CLI::App, requires exactly one subcommand, and registers each command group through its own cli::register* function: calculate, the file commands, diagnose, report, and plot when ZELK_CLI_PLOT is defined. Exploring designs today means calling calculate over and over by hand. I want two new subcommands, a sweep and an optimize. I'm putting them in a new explore_commands module instead of enlarging calculate_command, because both wrap the same computation in a loop over parameter values and will probably share helpers for parsing ranges. Each command gets its own register function so main keeps its one-call-per-command pattern.

The new header and its source file have to be written and added to the build, and that source should compile without depending on the ZELK_CLI_PLOT guard. require_subcommand(1) still enforces a single subcommand per run. Tests should check that both subcommands parse, that their names don't clash with existing ones, and that sweep output matches repeated calculate runs at the same points.